The neutron weight windows can only be planned from forward estimates: the uncollided, buildup and coupled importance models. For deep neutron shields these are crude guides to which neutrons actually matter at the detector. I want a true adjoint option, chosen as "adjoint" (CADIS) or "fw_cadis" (forward-weighted CADIS). It should compute a neutron's importance per diffusion group and per source line from the adjoint of the existing removal-diffusion model, and use that to set the windows. The result must agree by reciprocity with the forward model's response, so it can be checked.

Today the header declares removal_diffusion_field, which runs the forward removal-diffusion model. Per source line it follows the narrow removal beam, feeds removal collisions into the diffusion groups, solves those groups from fast to thermal, and returns the surface flux and the removal and diffusion doses per source neutron. Nothing in the header gives the importance of a neutron placed at some radius and group. That importance is what CADIS needs: lower bounds of R / phi+(r, g) and a source biased by phi+. So the planner has no adjoint to draw on, and the only neutron-dose guide it has is the coupled model, which is forward.

I would rather write the exact transpose of the discrete forward operator than a separate adjoint transport approximation. That gives exact reciprocity: the importance of a centre source neutron equals the forward response, and that doubles as a test. The diffusion leg transposes group by group. A forward transfer g → h becomes an adjoint source for group g taken from group h, so the solve runs from the thermal group upward. In the solver class the leakage couplings are already symmetric, so only the band blocks need transposing; with a single band the tridiagonal system is its own transpose. The vacuum boundary's surface weight, sqrt(3) a / (2a + 1), has to be known before the surface detector's term goes into the source. So the group solve is called once with an empty source just to get those weights, and then called again. The removal leg's adjoint follows a line neutron outward along its beam. It collects the detector's uncollided response, weighted by exp(-tau), and at each removal collision it adds the diffusion importance of the groups that collision feeds.

For the header I need a detector description with a radius, one weight per group and one weight per source line. A radius at or beyond the stack's outer radius means the emergent surface flux; a smaller radius means the cell-average flux of the cell that holds it. Dose is then just flux times the dose coefficients, which keeps the detector general enough for both flux and dose. The result struct keeps the mesh edges and importance[cell * G + g]. Per line it keeps the optical depth to every edge, the collision importance per cell, and the optical depth and weight/(4πr²) to each detector, so line_importance(s, r) can be evaluated at any radius. group_importance interpolates log-linearly between cell mid-radii and holds the value constant beyond the first and last cells, since weight windows need smooth values on the planner's own grid.

For edge cases, line_importance clamps r to [0, R]. A line with no line_weight entry weighs zero. An empty detector list, or any negative or non-finite radius or weight, is InvalidShape; all other errors come through removal_diffusion_field. The group-response check also rejects a cell or group out of range. Planning returns no plan when the stack has zero thickness, when the gate's optical depth is too small, or when the grid has too few edges.

Other pieces have to change as well. ImportanceModel gains Adjoint and ForwardWeighted, and parse_importance_model accepts "adjoint" and "fw_cadis". build_weight_windows_maybe sends neutron-source, neutron-target, non-secondary-photon requests to a new adjoint plan built from adjoint_importance.hpp. model_planning falls back to Buildup for whatever the adjoint does not cover. The solver class exposes solve_group_adjoint, cells() and volume(). I am also tidying comment alignment in DiffusionField.

Tests should pin reciprocity down. The importance at the centre, weighted by the source lines, should match removal_diffusion_field's dose when the detector weights are dose coefficients at the surface. importance[i*G+g] should match removal_diffusion_group_response for the same cell and group, checked across multi-band groups and interior detectors. The invalid detector inputs should return InvalidShape.